This test file is inconsistent in style. The pattern-formatting table is the only one that uses its own small struct, while every other table uses a plain pair or tuple unpacked in the loop. Related checks are also split into separate tiny test cases: pattern formatting apart from general formatting, and UTF-8 splitting apart from length and validity. I want the pattern table to follow the same pair/tuple form as the rest, and each related group to run as one test, so the file reads uniformly. Coverage and failure messages should stay as they are.

Today the pattern cases live in `lignesMotif`, an array of a file-local struct `LigneMotif` with fields `v`, `motif` and `attendu`. `TEST(Format, Motif)` walks it and reads `l.v`, `l.motif` and `l.attendu`. `TEST(Format, General)` is a separate test with its own local array of `std::pair<double, std::string_view>`. On the UTF-8 side, `TEST(Utf8, Decoupage)` checks gauche/droite/caractere, and `TEST(Utf8, LongueurEtValidite)` holds a local `std::tuple<std::string_view, int, bool>` array called `lignes` and checks `utf8::longueur` and `utf8::valide` together. Nothing here is broken. The struct is simply the odd one out, and the split gives four registrations where two would do.

I'll make `lignesMotif` an array of `std::tuple<double, std::string_view, std::string_view>` and unpack it with `[v, motif, attendu]`. The braced initialisers are already positional three-element lists, so the data rows stay the same. The names the struct gave are kept by the structured binding, and the streamed context (`v=` and ` motif=`) keeps the same wording. I don't want a parameterised test with `TEST_P`. It would add more machinery than the struct it replaces, and it would break with the loop-over-table style the rest of the file uses.

Merging bodies has two consequences. First, names must not collide. In the merged format test the pattern table is a namespace-scope array and the general table is the local `lignes`, so there is no clash. In the merged UTF-8 test the validity table would sit in the same scope as the splitting loop, which probably has its own local named `lignes`, so I'm renaming the validity array to `validite` and updating its loop. Second, the failure behaviour changes slightly. Every check is an `EXPECT_*`, so a failing pattern row doesn't stop the general rows from running, and each message still carries its inputs. A failure is now reported under the combined test name, though, not under the narrower one.

The old names `Format.Motif`, `Format.General`, `Utf8.Decoupage` and `Utf8.LongueurEtValidite` will no longer exist. Any test filter, CI exclusion list or documentation that refers to them still needs a check. Otherwise nothing outside this file depends on `LigneMotif`, since it is local here. The tests themselves pin the behaviour. Every existing row has to keep passing unchanged, including the signed-zero row and the large-exponent row in the pattern table and the overlong-encoding rows in the validity table. If the suite passes with the same assertions, the refactor is correct.